The grid's visual column positions are passed around as bare integers, 0 for the hidden column and 1 and 2 for the left and right ones. Tests and callers write `columnWidthAt(1)` or `logicalIndex(place)` and have to remember which number means which side. A typed notion of grid place is wanted so that code says Left, Right or Hidden, and a wrong number cannot slip through unnoticed.

Today the layout test loops `for (int place = 0; place < GridColumnsModel::ColumnCount; ++place)` and checks `columnWidthAt(place)`. The truncation case checks `columnWidthAt(1)`, and the reader has to know that 1 is the left column. The other tests have the same habit. They compute `horizontalHeader()->logicalIndex(place)` by hand, pass a plain int through QTest data, and call `columnTitle(1)`/`columnTitle(2)`. The integer leaks the header's visual ordering into every caller. Loop bounds tied to `ColumnCount` only work if the places happen to be numbered densely from zero.

I'm introducing a `GridPlace` enum with Hidden, Left and Right, plus a `GridPlaces` sequence to iterate, and having `PhraseGrid` accept it in `columnWidthAt`, `columnTitle` and a new `logicalAt`. I prefer this to named int constants, because only the enum makes the compiler reject a raw int. Tests that carry a place through QTest data need `GridPlace` registered as a metatype. The speller's `spelling` takes the same type, and the form's current-cell lookup is probably reached through `phraseCommands()` now. In this file the loop must still cover every place, hidden included, with equal widths. The collapsed-window case must still report -26 for `GridPlace::Left` while the header section size for logical 1 stays 0, and 398 after growing back.